The rename reply is changing so that it carries more than just the workspace edit. The answer-snapshot helper still expects the old bare shape. It needs to record the same "rename" answers as before, so that existing expectations keep passing and the richer reply does not churn the recorded results.

Today `answers_at` hands the result of `lsp::testing::ask_rename` straight to `put`. That result is an optional reply wrapping an optional `WorkspaceEdit`. Judging from the neighbouring `tokens` handling, the outer level means "did the worker reply at all" and the inner level means "is there an edit". Now `ask_rename` returns an optional reply object whose edit sits in an `edit` member. Passing it to `put` unchanged would either not compile or would serialize extra fields into the snapshot.

I'd rather not teach `put` about a rename-specific reply type. Instead I rebuild the old two-level shape locally. A missing reply maps to `std::nullopt`. A present reply maps to an `std::optional<RenameEdit>` holding `rename->edit`, so a reply with no edit still comes out as the empty result it was before. The worker-loop test needs the same adjustment: it checks `edit.has_value()` on the reply rather than on the reply itself. Tests should confirm the recorded "rename" answers are byte-identical to the earlier ones. They should also keep distinguishing "no reply" from a reply with no edit.